After a crash, the program needs to ask the user a question with more than two answers, such as whether to restore the pages a crash left behind or discard them. The UI services abstraction today only offers yes/no style questions. The choice must still work when no one is there to answer, and tests must be able to script the answers and check what was asked.

The UI services interface has virtual hooks for questions and file choices, plus openDocument. Each base hook does nothing or returns a fixed value, and a recording subclass answers with preset values and logs the calls. None of these hooks lets the caller supply its own button texts and get back which one was picked. Recovery of crash-left page journals needs that, because its options include "Verwerfen". I'm adding askChoice(text, buttons), which returns an index. The first button is the default and the last means Esc or closing the box. The base version returns buttons.size() - 1, so a headless run picks the cautious "cancel" answer. With an empty list that gives -1.

The recording subclass takes answers from a choices queue. When the queue is empty it falls back to choice (0 by default). It also records each question as the text followed by " [a|b|c]", so a test can pin down both the wording and the button order. The QMessageBox implementation has to match these rules. The first button is the default, the last is the escape button, and a box closed without a click maps to the last index.